The test-card tool can only create a card issued directly by the test CA. Two needs are not covered. First, the signature unit now locks a card after three wrong PINs in a row, and a tester has no way to unlock that card short of making a new one, which loses its serial and key. Second, real cards come with a chain through an intermediate CA, and we cannot test chain handling without such a card. The tool should be able to unlock a locked card (`--unlock`) and to create a card issued by an intermediate CA (`--intermediate`).

Today `main` takes `--readers`, `--reader`, `--pin`, `--serial` and `--ca-dir`, plus `--help`/`-h`. Every option other than help is assumed to take a value: when `i + 1 >= argc` it prints "Fehlender Wert für …" and exits with 2. After parsing it requires readers, reader and a PIN, then calls `rksv::createTestCard` with seven arguments. The issuer is fixed and there is no second mode, so the tool has nothing to offer for a card the unit has locked.

Both new options are bare flags. They have to be recognised before the missing-value check, or `--unlock` as the last argument would be reported as lacking a value. `--intermediate` sets an issuer variable of type `rksv::TestCardIssuer`. That variable starts as `RootCa`, so leaving the flag out keeps the current behaviour, and it is passed to `createTestCard` as a new last argument. The bench still calls `createTestCard` with seven arguments, so the library probably needs a default for that parameter. I should check that this is true for every caller. The library also has to provide `rksv::unlockCard(readers, reader, error)`, and that still needs a look on the library side.

I could have made unlocking a separate tool or a subcommand. A flag that switches mode in the same tool fits the existing parser better, and it reuses `--readers` and `--reader`. The flag does make mixed calls possible, so I reject them. I track `cardOptionGiven` for `--serial`, `--ca-dir` and `--intermediate`, and I already have `pinGiven`. If `--unlock` comes with any of these, or without readers and reader, the tool prints a message and the usage and exits with 2. This also makes clear that unlocking is done without the PIN. `error` has to be declared before the unlock branch so both paths can use it. A failed unlock prints "Fehler: …" and exits with 1, and a successful one names the reader and folder and exits with 0, the same pattern as card creation. `--intermediate` without `--pin` falls through to the existing "--readers, --reader und --pin sind nötig" check, which is correct. The flags work in any position, and repeating one is harmless.

The usage text and the header comment need both forms. The usage should also say that `chain.pem` lists the intermediate CA first and then the test CA, because a tester reading the chain will need that order.

Tests should check that `--unlock` combined with `--pin`, `--serial`, `--ca-dir` or `--intermediate` exits with 2, and so does `--unlock` without `--reader`. They should lock a card with three wrong PINs, unlock it with the tool, and then have the right PIN accepted. They should also create a card with `--intermediate` and check that `chain.pem` has two certificates in that order and that receipts still sign. A run without `--intermediate` should give the same root-issued card as before.